When a user exports calendars from the calendar list, the save dialog should open proposing a file beside the project. That file is named after the project and carries the calendars' own extension, so that pressing Enter writes it there. The name is the project's title, or the project file's base name when the title is empty, with " calendars.LVC" appended, and characters that cannot go in a file name, such as '/', are replaced.

A project that has never been saved should get just the bare name, with no folder. A project with no name at all should get an empty proposal.

The export button (BitBtn2) in the calendar list should seed the file dialog's fileName and directory from the project. There is probably a shared helper for this, proposedOutputPath, which takes a project, a suffix and an extension. It already yields "/w/p/Bypass schematic.LVS" for a titled, saved project. It falls back to the file's base name, turns "A1/M6" into "A1-M6", returns the bare name when the project was never saved, and returns an empty string when there is no name. I would rather call that helper with " calendars" and "LVC" than build the name inside the form, so that the calendar and schematic exports cannot drift apart. The directory should be the project's absolute folder, and only when there is one. Otherwise it stays empty, so the dialog keeps its own folder.

The test builds three calendars and loops over four cases: a title with a file, no title with a file, a title containing a slash and no file, and neither. For each case it sets Project.Name and FileName, expects a cancel, clicks BitBtn2, and checks that exactly one dialog was shown. It then checks fileName against dir.filePath(name) or the bare name, and directory against QDir(dir.path()).absolutePath() or empty. Cancelling keeps each pass from writing anything, and clearing the fileDialogs script between passes keeps the counts honest.